GPIB does not work today. When a meter is set up on the GPIB interface, every command quietly answers "False", as if the machine had no GPIB board, so a meter on the bus can never be reached. Commands should go to the meter at its configured GPIB address and its reply should come back. A failure that makes GPIB unusable should end the program cleanly instead of leaving it half-working. The path should also be testable against a simulated bus.

In the shared state the active driver is held in a unique_ptr. LoadDVMSetting replaces it, and the comment says it is never shared. That is only safe if nothing is replaced while an exchange is still running. A GPIB exchange waits, though, and a wait that lets the window system run can open the port-setup dialog. Pressing OK there builds a new DVM1 and deletes the driver whose code is still running. So I am changing DVM1 to a shared_ptr and making IDVM enable_shared_from_this, so that each instrument operation can keep its own driver alive until it returns. A driver on the stack or in a unique pointer just gets an empty hold. I will update the comment so it says why the pointer is shared, and I will check that every place that assigns or reads DVM1 still compiles.

The GPIB library writes its status word, error code and byte count into variables that are registered with it once per process. I am adding those registered globals, a flag saying whether they are registered, and the ibsta, iberr and ibcnt copies the program reads, all in the shared state. resetSharedState has to clear all of them. If registration fails, the program should end at once without saving. I am making that an injectable std::function called EndProgramNow: main installs an immediate exit, and when it is empty nothing happens, so a test cannot kill its own process. main also has to provide the real GPIB API. Tests should cover three things: that replacing DVM1 during a wait leaves the running driver valid, that a failed registration calls EndProgramNow, and that GPIB send and read work against the simulator at a given address.